Scripted text windows can show commands but cannot act on them. The run pass of a window only draws its pictures and skips every run-time command, and the only commands that do anything, "^center_view_on_char" and "^open_container", live privately in the draw pass. As a result, dialogues and scripts cannot do things like give a quest, set a flag, hand the hero an item, open a shop, change the level or fade the screen. Those commands should be carried out as the window runs, so that dialogue parts, encounter scripts and level scripts can drive the game and not just display text.

Today the draw pass visitor in this file handles two commands through local helpers. The first is center_view_on_char. It rewrites "HERO" in the word to the hero's key, points the camera at every matching character slot that has a world object (the last match wins), and then clamps the camera to the scene. The second is open_container. It waits for the left button to be released, sets the interface's container and side-panel fields, and overwrites both words with "^0" so that it acts only once. The run pass visitor has no command override at all, so every command reaching it is stepped over. The reason dialogue-driven actions do nothing is simply that nothing in the run pass dispatches them.

I want a single home for run-time commands that both passes call into. I could add a parallel set of helpers to the run pass file, which is the obvious move given how the draw pass is written now. That would leave two copies of the centring and container logic to drift apart. Instead, I'll move both helpers out of this file into a shared run-time commands unit. The draw pass keeps its two keyword checks but calls the shared center_view_on_char, passing true for a new boolean argument, and open_container_command. The run pass forwards every command to a general run_time_command and returns its result. Probably the extra argument lets the draw pass keep its current behaviour while the run pass uses a variant, but I need to settle its meaning in the shared unit.

The behaviour that moves must not change. That means the same bounds checks against the lesser of word_count and k_window_word_limit, the same "HERO" rewrite, the fallback zoom of 1 when g_zoom is not positive, and the "^0" blanking. After the move, wait_for_left_release and left_button_held may no longer be used in this file, so I need to check that before deciding where they live. Other pieces come with this work. Script links gain pump_messages and the fade hooks for "^fade" and "^unfade". A level change that names the hero's place needs the explicit entry, which place_hero_at_entry consumes once at entry -1.

Tests should check a few things. Centring on "HERO" should move the camera to the hero and stay clamped. Opening a container should act once per window. The run pass should now execute commands it used to skip. The demo task dialogue can exercise quest, flag, item, shop and map across its two branches, and a map change with a named position should place the hero there only once.